The write-transaction helper on Transactions still unwraps its Result and Status by hand, while the rest of the storage code is moving to the shared early-return macros. The comment on the foreign-change check also still speaks of separate record and fact-query caches, which the store no longer keeps. Both should match the current code.

Today write_transaction calls begin_write and checks the Result itself. On failure it rewraps the error with fail(). It then runs body on (*transaction)->store() and returns a failing Status unchanged, and otherwise returns commit(). That is the same boilerplate being replaced elsewhere with NERIVO_ASSIGN_OR_RETURN and NERIVO_RETURN_IF_ERROR. So I include core/util/try.h and write it that way, binding the transaction directly so the double dereference goes away. Behaviour should stay the same: begin_write errors propagate, a failing body returns before commit, and commit's status is the result. I should check that the macro's error path returns the same kind of failure that fail(transaction.error()) built.

The store now has a single row cache, so the doc comment on the foreign-change check should say it drops every row it caches instead of records and fact-query results. Existing transaction tests should keep passing. A test should still confirm that a failing body skips commit and returns its error.